When the UI benchmark prints its report, every command that misses its time goal shows only "MISSED: see bench/RESULTS.md". The resident-memory line does the same when it goes over 200 MB. Someone reading the console output cannot tell why a given command is slow without opening the results document and finding the matching profile.

Each missed verdict should carry a short explanation of its known cause on the spot, such as the text sort's collation, formatting 67 MB for copy or export, or the serial cipher on a protected save. Commands that have no known cause should keep pointing to RESULTS.md.

In `run`, each command's verdict is computed from its median `ms` against `goal`, which is 1000 ms for bulk commands and 100 ms otherwise. A negative value prints as a failure, a value within the goal prints as "met", and anything else prints the fixed "MISSED: see bench/RESULTS.md". The figures note is appended after a semicolon. The memory summary uses the same fixed string when the median resident size exceeds 200 MB. The explanations already exist in RESULTS.md; the console output just does not carry them.

I'll add a helper, `missedBecause(name)`, that maps a command name to a one-line reason. Command names look like "sort: click on Περιγραφή" or "time series: Εκκίνηση, length 1", so an exact-key map, which the other benchmark uses, would need one entry for every variant. Instead I'll use an ordered table of prefixes and test each with `rfind(prefix, 0) == 0`, taking the first match. Order matters here. The specific text-sort entries have to come before the generic "sort:", and "time series: Εκκίνηση, length 1" before "time series:". Otherwise the broader prefix would catch those commands and give them the wrong reason. If nothing matches, the helper returns "see bench/RESULTS.md", so any command I haven't described keeps its current wording.

The memory line gets a fixed reason, not a lookup: the copied 10^6 lines stay on the clipboard, which the program serves. It keeps the RESULTS.md pointer. The reasons must agree with the profiles in RESULTS.md. The other benchmark's `missedBecause` gets its own entries at the same time, and its wording should be checked against the same document so the two reports don't contradict each other. The helper has to be defined above `run`, so it goes next to `padded`. The printf format stays as it is, although the longer verdicts will make the lines wider.

A test should check the prefix ordering. "sort: second click on Περιγραφή" must give the collation reason, while another "sort:" command gives the SortByFields reason. "time series: Εκκίνηση, length 1" and any other time series must get their two different reasons. An unknown command must fall back to "see bench/RESULTS.md". Met and FAILED verdicts must come out unchanged.